Several integration test files each carry their own private copy of the same small helper that reads a whole file into a string. Today these copies are identical in the Slurm farm test and the shared-folder test, and any further test that needs it would copy it again. The tests should read files through one shared helper in the common test header, so the behaviour is defined once and new tests can simply use it.

Right now this test file defines `contents` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The shared-folder test has a byte-for-byte identical copy. Both tests use it to compare rendered frames and to print logs in failure messages, and this test also uses it to check that the kept sbatch script mentions `--skip-existing`. The duplication is the only problem. Two copies can drift apart, and a third test would probably add a third.

I'm moving it into the header that defines `ToolTest`, which both fixtures probably derive from. I'll make it an `inline` free function named `fileContents`. Keeping the name `contents` in a header risks colliding with local variables or other helpers in including files, so the longer name is clearer. A static member of `ToolTest` would also work, but a free function keeps it usable outside the fixture. The header needs `<fstream>` and `<sstream>`. The test files may still include those for other reasons, so I'll leave their includes alone unless they're clearly unused.

The behaviour has to stay exactly the same, including on failure. An unreadable or missing file gives an empty string, and I'll document that, because the frame comparisons depend on it. Two missing files would compare equal, but that was already true. Every call site gets renamed, including those inside `waitUntil` failure messages. There's nothing new to test. The existing SlurmFarm and SharedFolder tests compiling and passing unchanged is the check.